The two randomized NameIndex tests each repeat the same dozen lines of setup. Each draws a set of distinct random names and builds an index over them. The draw uses a std::map whose values are never read, and the names are copied into a second vector of views before the index gets them. This hides what each round actually varies: alphabet, count and name length. I want that setup written once and shared by both tests, so the tests read plainly and any new test can draw names the same way. The tests must keep covering exactly what they cover today.

Both ScansFindWhatSearchingEveryNameFinds and WholeWordScansAgreeWithThePlainRule do the same setup. Each fills a std::map<std::string, int> with randomText results until it holds count entries, ignoring the int. It copies the keys into a vector of strings and then builds a vector of string_views over that vector to pass to NameIndex::build. Only the alphabet slice, the count and the maximum length differ between the two tests. The map is a set in disguise, and the views vector exists only because build takes string_views.

I'll pull this into two small helpers in the test file. distinctNames takes the generator, the alphabet, the count and the maxLength. It fills a std::set until it is big enough and returns its contents as a vector, which is already sorted just as the map's keys were. buildIndex builds the view vector from that vector on the spot and hands it to index.build. I'm not changing build to take strings, because that would touch the index's interface to fix a test's convenience. A single helper that builds and returns an index is also out: the tests declare the NameIndex themselves, and it may not be movable. Keeping the strings in a named vector in the caller matters for lifetime. The index is handed string_views, so it probably refers to the name storage, and that storage has to outlive every scan in the round.

The generator calls must come in the same order as before: count is drawn first, then the names loop keeps calling randomText until the set is full. So each seed still yields the same name sets and texts. One duplicate name still costs a draw in both versions, so insert on a set matches emplace on a map exactly. The first test used to assign the name to a local before emplace; that temporary does not change which names are drawn. I'll add the set header and keep the map header, because the tests still use std::map for their found results. I'll also tighten the comment above the first test so it no longer talks of dense rows.

No new test is needed. The existing checks still compare every scan against a search for every name over both small and large sets, and they should pass unchanged. Seeing them pass shows the helpers still build indexes whose scans agree with a search for every name, though not that the names drawn are the same as before.